The current day-number ("now") in the date/time text helpers comes straight from the system wall clock. Tests that run the program on virtual time therefore get real dates and times that drift from everything else they drive. "Now" should follow the same clock the rest of the program uses, so timestamps stay consistent and testable.

NowDays converts QDateTime::currentDateTime() into days since kEpoch. The rest of the program is moving onto a shared program clock. Tests install a virtual clock through a scope object, and the simulated analyser and the link waits advance on it. If NowDays keeps reading the OS clock, any log stamp, cycle time or date text made during a virtual-time test reflects real time. Those values jump inconsistently and cannot be pinned.

The fix is to make NowDays take its wall time from programClock().wallNow() and include core/Clock.h. DaysFromDateTime, DateTimeFromDays and the text formatters stay as they are. I'm not adding a second injectable time source here, because one clock for everything avoids divergence. Other direct calls to currentDateTime elsewhere probably need the same treatment and still need a look. A test should install a virtual clock, advance it by a known amount, and check that NowDays moves by exactly that many days.